A TKX_Options record cannot be compared as a whole with ==. The defaulted operator== fails because none of its sections can be compared. I want whole records, and single sections, to compare field by field. Then tests and callers can check a loaded or default record against an expected one in one step, without listing all the keys. Existing field access must not change.

TKX_Options already declares a defaulted operator==. Its sections, though (HTMLtype, Frame, Table, Pulldown, SmallImage, Color, BGImage, Flags, Other), are unnamed structs with no comparison. A defaulted == needs every member to be comparable, so the outer one is implicitly deleted. Any use of it fails to compile. The new loader and writer work over a table of 26 keys. LoadSettings stores keys in file order and leaves later fields untouched after a NotAnIntegerError. That behaviour is exactly what wants checking by comparing whole records, or single sections, against an expected value.

A hand-written comparison over every field would compile, but it has to be kept in step with the fields by hand. A missed flag in the long Flags list would silently make two different records compare equal. Instead, I give each section a defaulted operator==, which needs a type name to write the parameter. So each section gets a name (HTMLtypeSection, FrameSection and so on), while the member names stay the same and existing field access is unaffected. A comment says why the types are named. Tests should pin down three things. Two default-constructed records compare equal. Changing one field, such as one bool in Flags or one string in Other, makes both the section and the record compare unequal. A record loaded from the default file compares equal to the expected defaults, which probably means DefaultOptions, though that still needs a look.